The test helper that walks the whole item tree in pre-order recurses once per tree level. So tests cannot build very deep trees without risking stack overflow. We want tests to walk deep hierarchies safely, with the same pre-order result as before.

Right now `Walk` pushes each item of a collection into `Out`, then calls itself on that item's `Items()` collection. Stack depth therefore grows with tree depth. A test that builds a long chain of nested items could overflow the stack inside the helper rather than checking the editor. The editor code is moving to explicit-stack walks with a (collection, next index) pair per level. The test helper should match that, so deep trees exercise the editor, not the test's recursion.

I'll keep a vector of pairs, each holding a collection and the next index in it. I visit the item at the top entry and advance that index. I push the item's sub-collection only when `ItemCount()` is above zero, which also avoids calling `Items()` on leaves, where a sub-collection might probably get created. The pre-order sequence must come out identical, because the consistency checks compare `IndexOfAllItem` and `AbsoluteIndex` against positions in this list. One thing to watch: the reference bound by `auto&` into `Stack.back()` can dangle after `emplace_back`. So I read `Item` and post-increment `Next` before pushing. This needs `<utility>` for `std::pair`.